Tests that run the radio emulator take the pseudo-terminal path it prints and open it directly. Once that emulator dies, the system can give the same name to another test's emulator, and a later open reaches the wrong radio. Each emulator's port should stop existing when that emulator is gone.

Right now SimProcess starts radiocps-sim with --trace, reads the first line it prints, and stores that pty path as port. A killed or hung-up emulator frees its pty, and the name can be handed to the next test's emulator right away. Anything still holding the old name then opens someone else's device with no error. The emulator already supports --link, and one exchange test uses it through a ScratchDir. I'd rather give every SimProcess a link of its own inside a QTemporaryDir member and report that link as port. A link in a private directory is never reused, so an open after the emulator is gone fails cleanly. Since I no longer take the path from the first stdout line, I only check that the line is non-empty before trusting the link.

For this to hold, HangUp in the emulator has to unlink the link before closing the pty. Otherwise the name can be reused while the link still points at it. kill() sends SIGKILL, so the emulator can't clean up, and I remove port from the test side after waitForFinished. Callers that need the real device adjust accordingly. The serial-lock holder in the CLI failure test has to open the canonical path, because locks go by the device's own name. The exchange test can drop its own --link and pick either sim.port or its symlink target, depending on viaLink. A test should check that a link-based port still works for exchange, and that the port is gone after kill or hang-up.